On the home page's counter cards, the line of text under each card's title gets cut off once the window is narrow, including at the smallest size the user can drag it to. Every card text should show in full. The line under the title should wrap onto more lines instead of being clipped.

In the HoverWidget constructor, the horizontal layout holds the icon, then the text block, then a stretch, then the count label m_buissNums, and the card height is fixed. The block is added with no stretch factor, and the stretch item after it takes the spare width. When the card narrows, m_text2 is squeezed below its text width and clips, because it is a single-line label.

I'll turn on word wrap for m_text2. I'll also give the block a stretch factor of 1 and drop the separate stretch, so the text itself gets the free width up to the count. The labels stay left-aligned, so the look in a wide window should not change. With a wrapping label the layout may also size it by height-for-width, which I'll have to check against the fixed z(70) card height.

A test should resize the window to its minimum size and check every card label. A wrapping label needs heightForWidth at its width to be no more than its height. A one-line label needs a width at least equal to its text's horizontal advance.